The classes created by the native extension get their module only after creation: each type is built under its bare name and then has __module__ set to "tovik_core" by a separate step. I want each type to report __module__ as "tovik_core" from the moment it is created. Its own name should stay bare, for example in error messages that use the type's name.

Right now make_class passes spec.name to PyType_FromSpec unchanged, so the type starts out with no module in its name. It then builds a "tovik_core" string and sets __module__ as an attribute. Until that step runs, the type has no proper module. The extra setattr is also one more failure path. The usual way to tell PyType_FromSpec about a module is a dotted spec name: it puts the part before the last dot into __module__ and uses the rest for __name__ and __qualname__. So I will build a local dotted string from a prefix constant plus spec.name, and pass that in.

The catch is that tp_name then holds the full dotted name, and messages built from tp_name would show the prefix. I will advance tp_name past the prefix so it points at the bare name. This only holds up if tp_name points into the type's own copy of the name and not into my temporary string, which is freed when make_class returns. I should check that this is true for every Python version we build against. A test should check that __module__ is "tovik_core", that __name__ and __qualname__ are bare, and that an error message built from the type's name carries no prefix.